On a database with an older schema, where LOGTRAN (or BONUS) has no KA column, the station's sales reports fail. They always add a filter on KA outside the office variant. On such databases every sale is the station's own, so the reports should skip that filter and work normally.

Today the sales reports decide whether to keep only own sales by checking `IsOfficeReportsType()` (the bonus report `GetOfficeReportsType(false)`) alone. The vd-period builder's `OrgWhere`, the coupon reader, the card builder's `BuildSQL` and the bonus report each put `COALESCE(KA, 0) = 0` into their SQL. On a LOGTRAN without a KA column that reference breaks the query. I want a single helper next to `OwnSalesFilter` that says whether to filter: only outside the office variant, and only when LOGTRAN actually has KA. I'll probe the schema through `FBUtils::HasColumn`. This also lets me drop the local `HasColumn` and `HasField` probes in other reports. `BuildSQL` gets the decision passed in, so it doesn't query the database itself.

The bonus report checks BONUS rather than LOGTRAN, so it does its own inline check. When `OrgWhere` is given listed counterparties, it keeps the KA condition even in the office variant, but only if the column exists. Tests should cover both variants on databases with and without KA.